Long reports are hard to read in Orvane. There is no way to search a report, no way to hide the lines of files that are fine so only the warnings and errors remain, and no quick way to get back to the default text size once Bigger and Smaller have been used. Bigger and Smaller also stay clickable at the ends of the size range. In a help window the size commands should zoom the manual rather than sit unused. The menu tests should cover these commands, their shortcuts and when each is enabled, so they do not quietly regress.

The menu test currently checks each window's View menu for Bigger (Ctrl++) and Smaller (Ctrl+-) only. It expects Save, Export, Bigger and Smaller to be enabled exactly in the window that holds a report. It then triggers Bigger twice and Smaller once and expects a font size of 13. The end-to-end check test runs a check, compares the report text and the window title, and grabs a screenshot when ORVANE_SCREENSHOT is set. Nothing touches finding, filtering or resetting the size.

The menu is gaining Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), Actual Size (Ctrl+0) and a checkable Show Problems Only (Ctrl+Shift+P). So the shortcut table needs these five object names. The enabled rule changes too. Find and Problems Only need a report, so they join Save and Export in the "only with a report" loop. Bigger no longer follows that rule, because a help window wires it to its own zoom. For Bigger I check only that it is enabled in every window except the start window. I do not assert Bigger at the bounds for the other windows, since a report window's Bigger also depends on the current size.

The old Bigger/Bigger/Smaller arithmetic proves little now that Bigger and Smaller turn themselves off at the size bounds. A better test drives each command until it disables itself. It then checks that the size sits exactly at the bound, 60 for Bigger and 4 for Smaller, and that the action really is disabled. Next it triggers Actual Size and expects 12, with the action enabled again. I cap each loop at 100 steps so a broken enable rule fails the comparison instead of hanging the test. Looping over both directions in one structured binding keeps this symmetric and short.

In the end-to-end test, the check of the holiday photos has two problem lines, so I assert the problems line's exact text: "2 lines are warnings or errors." followed by the toggle link. I then trigger Find through the menu action rather than calling the controller directly, so the menu wiring is covered as well. I type "notes" into the find field. This also puts the find bar into the screenshot. The bar's match count grows while typing, and its layout probably settles only after the event loop runs. So I process events before grabbing, and wrap the grab in braces now that it has two statements. Both new lookups use the child<> helper with the object names problemsLine and findField, so this file needs QLabel and QLineEdit.

The finer behaviour belongs in the report tests, not here. That means which lines the filter hides across split appends, and how find goes round the matches while ignoring case. This test should pin down shortcuts, enablement per window kind, the size bounds and reset, and that the menu's Find opens a usable field.